The saved-profile logic (the counter, slot list, active slot and the profile record) lives inside the Open Connection dialog. Tests and the Connect dialog have to include that form just to use the profile type. The store should stand on its own, separate from the UI, so it can be used and tested without the form.

Today the Tkoneksi struct, the WorkingCopies values and the rowSlots_ bookkeeping all sit in the header of TfrmOpenConnection, along with the registry helpers refillList and slotOfRow. Anyone who needs only the profile type must pull in that form header. That covers TfrmConnect's ask and setProfile, and this test support header's seedProfile. I am moving the struct into namespace platform and the store state into platform::ProfileStore, both in platform/ProfileStore.h. The dialog keeps a store_ member and forwards workingCopies() and rowSlots() to it, so its public accessors keep their meaning.

In this test helper header, only the include and the qualified type in seedProfile's signature change. The matching definition must change the same way. Test sources that used the bare name need a using-declaration for platform::Tkoneksi. TfrmConnect's header and source need the same qualification. Tests should still seed slots 1 through 9, plain and protected, and check that the dialog's row slots and working copies match what the store reads.